The outlook fuzzer and the standings fuzzer each unpack the same pool layout from the raw input on their own: the settings record, a two-byte teams length, the teams file, then the player picks. Both copies have to be kept in step by hand. The layout should be defined once in the shared fuzz pool helpers so the two cannot drift apart.

Today each fuzz target repeats the split. It checks a minimum size, reads the teams length little-endian from bytes 108 and 109, and takes the rest from offset 110. Then it calls FuzzPool::Write with the first 108 bytes, the teams slice and the remainder. The outlook target does this after skipping its option byte, so its bound is 111 where the standings target's is 110. I want one function in FuzzPool, WriteWhole, that does the split, needs at least 110 bytes and returns false when the input is shorter, so that each target just bails out. The outlook target keeps its own check that there is an option byte before it slices that byte off. The pool bytes it passes must still be at least 110 long, which keeps its old 111 total.

The header comment moves to the helper's declaration. The outlook file's comment can then just point at WriteWhole. The behaviour stays the same: a teams length larger than what remains still gives a short teams file and an empty picks file, as before. Other fuzz targets that hand-roll the same layout probably need a look too. A test should pin down that a 109-byte pool input is refused and that a 110-byte one is written.